The send-time picker hands QML its preset rows as loose maps keyed by strings: kind, key, title, time and value. Nothing checks those names or the types behind them, so a typo or a renamed field on either side fails silently at runtime. The wanted outcome is for each preset to reach QML as a typed value with named, documented properties, while the picker's behaviour stays unchanged.

Today `SendTimePickerLogic::presets` builds a `QVariantList` of `QVariantMap`s, spelling out the keys "kind", "key", "title", "time" and "value" by hand for every `PresetRow`. The header comment is the only contract. The scheduling and mail-HTML bridges are moving to Q_GADGET value types, so I'm doing the same here. I'll declare a `SendPreset` gadget with QML_VALUE_TYPE(sendPreset) and MEMBER properties that match the old keys exactly. QML that reads `preset.title` or `preset.kind` should then work as before. `presets` returns `QList<sovra::SendPreset>`, which QML sees as a sequence.

I could keep the map and only document the keys better, but that still leaves the key names unchecked. A gadget also lets me drop the per-field map construction and fill the struct with one aggregate initializer. That works only while the field order stays kind, key, title, time, value, so the declaration order matters. The guard that returns empty when `texts` is null or `now` is invalid stays. A test should check that each returned preset has the "preset-" plus kind key, the row's title, time and value, and that the two guard cases give an empty list. QML callers that rely on map-only behaviour, such as iterating keys, probably need a look.